When the board can't be opened, the console watcher and the GUI worker each build their own fallback "no TQ-735 board found" message from the raw open result. The wording can drift between the two front ends, and the logic is duplicated. Both should report an open failure with the same text, taken from one place.

Today the watch loop, on a lost board, calls board.Reopen(). If that fails, it runs the result through a local NoBoardText helper. The helper returns the library's error string, or "no TQ-735 board found" when that string is empty. The worker has its own ErrorText that does the same in QString form, and it applies it to every failed call, not only opens. I'd rather have OpenBoard answer for itself through OpenErrorText(), so both tools print whatever the library decides an open failure says. I drop the local helper here and use board.OpenErrorText() in the reopen branch.

One thing to check is that OpenErrorText reflects the latest Reopen and not only the first open. Otherwise the watcher would print a stale message. In the worker, ErrorText goes away too. Open failures there use OpenErrorText. Other calls pass Result.error through, and an empty string now means success for Written. A test should pin the text the watcher prints after a failed reopen.